Country validation in the guest register currently depends on whatever territories Qt's locale data happens to recognise. That can disagree with the country list the application itself offers, so a code may be accepted or rejected inconsistently. The check should agree exactly with the application's own country list.

Right now isCountryCode first requires the code to match two uppercase letters. It then asks QLocale::codeToTerritory whether the code maps to anything other than AnyTerritory. That ties validation to Qt's territory table, which depends on the Qt version and its CLDR data. It probably isn't the same set as the countries the register actually offers for selection or display. A guest could end up with a code we can't show a name for, or be refused a code our list contains.

I'll keep the two-letter regex as a cheap first filter and replace the QLocale lookup with countryByCode from the register's country list header. A nullptr result means the code is unknown. The QLocale include then goes away. It's worth checking that countryByCode matches case-sensitively and expects uppercase codes, since the regex already forces uppercase. Tests should pin three things: a listed code passes, a well-formed but unlisted code fails, and lowercase or three-letter input still fails before the lookup runs.